The standalone warning-window entry point hands the lead time to the warning window as raw text taken from the command line, with "30" as the default. The window should get a real duration in seconds, so that the countdown is typed rather than parsed from a string.

Right now main reads the action from the second argument, defaulting to "关机", and the lead time from the third, keeping it as a QString that defaults to "30". It then passes both to WarningWindowOpener::open. The opener's signature is probably changing in another file to take a duration, which means this caller has to convert the argument itself. I'll parse it once here with toInt() and wrap the result in std::chrono::seconds, defaulting to 30. That keeps the unit explicit instead of an ambiguous integer or string, and it needs the <chrono> include.

One edge case: toInt() returns 0 for non-numeric input, so a bad argument gives a zero-second lead. I'm not adding validation here. A test should pin down that a missing argument yields 30 seconds and that a numeric argument is passed through unchanged.